When an SDL key or mouse-button event is stamped with the X server's time of its raw event, the caller gets only the time. It has no way to tell which physical key or button that was in the kernel's own numbering. Callers need that kernel code alongside the timestamp, so they can match the event against what the kernel reports for the same key or button. It should be filled in only when a stamp is actually given.

Today Note remembers the last raw X key or button event: its type, window, level-0 keysym, button and server time. Stamp checks that the SDL event matches it, through the keysym for keys below 0x100 and the button number for buttons, then converts the server time. The X keycode is never kept, so there is nothing to derive a kernel code from. I add a keycode field to RawInput, filled from key.keycode in Note. Stamp gains a kernelCode out-parameter. For keys, an X server reading the kernel's devices numbers keys as the kernel does plus 8, so the code is keycode minus 8. A keycode below 8 cannot come from such a device, so it gives 0. I take the keycode rather than mapping SDL scancodes or keysyms, because the X number already is the kernel's number offset by 8.

For buttons there is no X-side equivalent to reuse. SDL's buttons 1 to 5 map to BTN_LEFT, BTN_MIDDLE, BTN_RIGHT, BTN_SIDE and BTN_EXTRA (0x110, 0x112, 0x111, 0x113, 0x114). Note that middle and right are swapped relative to SDL's order, and anything outside 1 to 5 gives 0. kernelCode is set only after a match, so it may be written even when ServerTimeToUs then fails. Callers should trust it only when Stamp returns true, and every caller needs updating for the new signature. Tests should pin the keycode-minus-8 mapping, a keycode below 8 giving 0, and each of the five button mappings.